On high-DPI displays, and when a window moves to a monitor with a different scale factor, several Win32 controls keep their 96-DPI layout. Radio button items are spaced using the system check-mark size and fixed pixel gaps. The check-list box draws its rows and boxes at a fixed size. Labels do not resize when their font changes. Scroll steps stay at a fixed pixel count. The result is text that gets clipped or overlaps and items that are spaced wrongly. These controls should lay themselves out correctly at the current monitor's density and adapt when that density changes.

Right now Win32RadioGroup::arrangeItems measures each item as GetSystemMetrics(SM_CXMENUCHECK) + kButtonGap + caption width + 2. Those are all system-DPI or 96-DPI values, and radioItemPlaces is given no density at all. Win32CheckListBox fixes its row height once in the constructor and has no record of the density its boxes should be drawn at. Win32Label only resizes inside setCaption, so a new font keeps the old extent. The window scroll code steps by kLineStep pixels no matter the DPI. The cause is the same everywhere: nothing uses the window's DPI.

I want the radio group and the check-list box to hold their own DPI, passed in at construction. Each control also gets a way to be updated on a DPI change. The radio group takes a new font and density, sends WM_SETFONT to its items and rearranges them. The check-list box takes a new item height and density, sends LB_SETITEMHEIGHT and invalidates. The label re-measures its current text. I use systemMetricForDpi and toolkit::rules::scaled rather than GetSystemMetrics, because the per-monitor value matters. I pass m_dpi into radioItemPlaces, and that means its signature and every caller change too. The check-list box's box width probably also has to read m_dpi. Scroll line steps go through scaled(kLineStep, m_dpi).

Other things still need a look. The code that creates these controls has to pass a DPI. The window's DPI-change handling has to call the new update methods with fonts that have been recreated. Tests should pin down that the radioItemPlaces widths scale with DPI and are unchanged at 96. They should also check that a label refits after its font changes without its caption changing.